Reading GIFs with many small frames is slower than it should be. Each frame gets a fresh LZW decoder, and every fresh decoder sets up and clears its whole 4096-entry string table, even when the frame is only a few bytes. Per-string lookups also touch several separate arrays. Decoding should be cheaper per frame and per string, and the decoded pixels must stay the same.

The decoder's behaviour at the end code also needs to be settled. Once the end code has been read, later calls must produce no pixels and must not read the codes that follow it.

Right now the constructor sets up the clear and end codes and the source pointers in its initializer list. It fills the roots, then sets FNextFree to TableSize so that ResetTable clears every entry above the roots once. An entry lives in four parallel arrays: FPrefix, FLength, FSuffix and FFirst. Building a decoder therefore means clearing the entire table. If the reader makes one decoder per frame, which is probably the case, that clearing plus a fresh buffer for the sub-block bytes is paid on every frame. For small frames that likely outweighs the decoding itself.

I want a second entry point that starts the decoder on another frame's data just as a new decoder would. It should clear only the entries the previous frame used. The constructor will clear everything once with memset, and then both paths will call a private Start that sets every piece of state. That covers the bit buffer, FPending, FPrevious, FStarted, FEnded, FUnderRun and FWrittenInCall. The members need in-class defaults, because they no longer come from the initializer list. Start sets FNextFree to FClear + 2 instead of TableSize, so the later reset only clears what was defined.

I will also pack each entry into one 64-bit word holding where, length, first pixel and suffix, so a single load gives everything. The where field records where the current call's output already holds the string. That lets me copy the string from earlier output 16 bytes at a time. Such a copy may write up to 15 bytes past its end, so Decode's contract has to say that bytes in out beyond the returned count are undefined.

The minimum code size can differ between frames. The restart should clear from the new clear code up to max(FClear, FNextFree). Because the used bound is never below the old clear code, this also wipes old roots that sit above the new clear code. Decode after the end code must return zero and read nothing further.

On the reader side, I plan to keep a per-thread scratch holding the decoder and the byte buffer, leased by each frame and handed back afterwards. Oversized buffers should not be kept. The sub-block gatherer then needs to fill a buffer it is given rather than return a new one. For the test, I will take minimum code size 2, where the clear code is 4 and the end code is 5, and feed a clear code followed by the end code and some trailing codes. It should check that two successive Decode calls both return 0. A check that a restarted decoder matches a fresh one would be worth adding too.